Reading an element out of a List Variant currently fails outright when that element's record does not decode, for example a malformed size word or a record the decoder refuses. Callers such as the parameter-value lists then reject the whole entry, so one bad record hides the rest. The wanted behaviour is that such an element reads back as Empty and the read succeeds. The list still counts the record, and only an index past the end is an error. Each caller can then decide for itself what an Empty element means.

Right now `GetListElement` does two different things with a record it cannot turn into a value. If the walk ends on a bad size word (zero, below the header size, and similar), or if the record is well formed but does not decode, it leaves the element Empty and returns `QZ_E_FAIL`. `GetListCount` already counts that record, so we have a position that exists and is counted but cannot be read. Every caller treats that failure as fatal. `GetParamValue` turns it into -7, and the root module has to skip the entry. I would rather report such a record as what it decodes to, which is Empty, with 0. The alternative is to keep the failure and have each caller tolerate it, and that repeats the same special case everywhere.

The edge cases need care. Each malformed-size-word list still reports its stated count. The last counted element must return 0 and really be Empty, even if the output Variant held something before, so the test first sets it to an Int8 of 1. Asking for index `count` must still give -1. In the mixed list, element 1, a truncated Int32 record, now gives Empty with 0, while elements 0 and 2 decode as before.

Callers need a look. In `ParamValues`, -7 should mean only the wrong shape, and an id element that does not decode should give an id of 0xFFFFFFFF. The root module then sees such an entry as id -1 rather than skipping it. The cache's qualifier path relied on failure and on Empty. It probably also has to refuse elements whose record names external data, because those decode to a copied Buffer and no longer point at the original data. The header comments should say all of this.